A map file that the program writes cannot always be read back. When an area's coordinate list or name is long enough that a double quote falls past position 32767 in the rest of the line, reading the file reports "ParseCoordFileLine_ERR: 6 Overflow" and that area comes back empty. The writer happily saves lists of any length, so a user who traces a detailed outline can save it but not reopen it. The reader should accept every line the writer produces, whatever its length. Lines that genuinely lack quotes should still report an invalid call, and a full table should still report subscript out of range.

Today quotePosition finds the first double quote and returns its 1-based index as an int. If that index is past 32767 it throws AppError Overflow, which is a 16-bit limit the writer never applies. ParseCoordFileLine calls it up to four times per line: it skips to the opening quote, measures the coordinate list, skips to the name's quote, and measures the name. Each call works on what is left of the line, so a long list or a long name trips the limit, the catch prints error 6, and whatever the slot had not yet been given keeps what it held before.

The fix is to drop the limit completely rather than raise it. Any fixed cap just moves the point where a saved file stops reading back. quotePosition becomes indexOf plus one returned as qsizetype, so a missing quote still gives 0. textBeforeQuote takes qsizetype and still throws InvalidCall when the position is below 1. Nothing else in the parse depends on the width, because mid already takes qsizetype.

While I'm in here, the reader pokes at table internals such as HotSpotCount, MapText and the coordinate and name arrays. I'd rather route that through table methods: reset the count, begin a read with the first line, claim a slot (which keeps the existing clamp-to-Capacity and SubscriptOutOfRange behaviour), store coords and name, and append the read line. The other direct writers of those fields need the same treatment, probably the app init that resets the count and the coordinate edit, which should also rebuild the map text. The reader must not rebuild the map text, since it keeps each line exactly as read.

For tests, the Overflow cases and the parseError6 constant go away. In their place I want cases where the first quote sits past 32767, a 100,000-character list in quotes, and a 40,000-character name, all parsing cleanly with no error. The write-then-read round trip should include a list of roughly 100,000 characters so that it holds at file level. The two-quote and three-quote cases should still give error 5.